The LRS sender source no longer matches the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the long Japanese error messages, a ternary that builds the failure reason, and the condition that decides whether a batch counts as accepted. A formatting check or reformat-on-save would keep touching these lines, which adds noise to every later edit. I want the file brought into line with the project style. Behaviour must not change, and every user-visible message must stay exactly as it is now.

Right now `LrsSender` has a handful of over-long lines. In `readAuthFile`, the message about the auth file's first line having to be "ユーザー名:パスワード" sits on one over-long line, with its `.arg(path)` on the next. In `postOnce`, the 401/403 message has its `.arg(status)` attached on the same line, and `why` is a single-line ternary choosing between `"%1 %2"` and `reply->errorString()`. In `sendBatch`, the `Accepted || (Known && batch.size() == 1)` test is one long line, and the per-statement problem text runs long too. In `sendFolder`, the append for damaged records is also a single line. None of this is wrong. It just exceeds the configured width, probably because the code was written before the formatter was applied across the project.

I'll let the formatter, probably clang-format, do the wrapping rather than wrap by hand, so the result is whatever the tool settles on and later runs leave it alone. I considered splitting the long Japanese literals into adjacent string pieces to shorten lines further, and I'm not doing it. It would make the messages harder to search for, and the formatter already fits them by moving `QStringLiteral(` and `.arg(...)` onto their own lines. The message text has to stay byte-for-byte identical, including the full-width parentheses and brackets.

The points to watch are small. The wrapped `sendBatch` condition must keep its parentheses, so `Known` still only counts for a single-statement batch. Each `.arg` chain must still hang off the same literal, and the `why` ternary must keep both branches. The same formatting pass probably covers other files too: the LRS test helper, the report and CSV builders, and the outbox. Those should get the same treatment so a later format run does not churn them again. Anything in that pass that is more than rewrapping deserves a separate look rather than being buried in formatting noise.

No new test is needed for behaviour. The existing LRS send tests, which run against the Python endpoint with wrong-password, failure and slow-response cases, should pass unchanged. That is the check that no message or condition moved. What pins this change down is a formatter dry run over the file reporting no differences.